Three desktop behaviours feel wrong under Qt. Keyboard cues (the accelerator underlines) vanish as soon as Alt is released, even when the menu bar has just entered menu mode by Alt, F10 or an accelerator. They should stay visible until menu mode ends, as on Windows. On X11 and Wayland, context menus open when the right button goes down. Our controls, such as status-bar panels, expect the menu after the release they have already handled. OnActivate fires before any window of the application is active, so a focus move made in the handler is not handled as an ordinary one.

Today the application event filter shows or hides a form's keyboard cues directly from the Alt key. A press turns them on, a release turns them off, and WindowDeactivate clears them. Qt's menu bar takes the keyboard focus when it enters menu mode, and that usually happens right after Alt is released, so the cues disappear exactly when the user needs them to pick a menu. The filter has to remember whether Alt is held and also ask whether the form's QMenuBar currently has the focus. The cues are then the OR of the two, recomputed on Alt press and release. They are also recomputed on FocusIn and FocusOut of the menu bar itself, because the filter sees those with watched being the bar. During FocusOut, QApplication::focusWidget() is probably already the new widget, so the check comes out false and the cues go away. That needs a look. Deactivation must also clear the Alt flag, because the release goes to the other window. A drop-down menu is its own popup window, so whatever decides cue visibility for a control has to walk from a popup up to the form it belongs to. The underline drawing itself probably needs a style that respects these cues, installed once in the TApplication constructor.

For context menus I would rather not touch every control's contextMenuPolicy. One place, the global filter, can swallow the early event and replay it later. Only spontaneous, mouse-reason ContextMenu events on widgets are held back, and only while the right button is actually down. On Windows the button is probably already up at that point, so the check should pass those events through unchanged. The keyboard menu key and my own replay must never be held back. A flag covers the replay, and the mouse-reason test covers the key. Widgets inside a Qt::Popup keep Qt's behaviour. The held target is a QPointer, cleared by every right press or double-click, so a new click never reuses an old target.

On the right-button release I post the replay as a queued call. That way the release reaches its control first, which is the whole point for the status-bar panel. The replay builds a new QContextMenuEvent at the release's global position, mapped into the target, with the release's modifiers. The target may be deleted or hidden in between, so both are checked before sending.

Activation is an ordering problem. applicationStateChanged to active arrives before any window is active, so OnActivate runs too early. I keep a pending flag and try to run it through a queued call. The call gives up while QApplication::activeWindow() is null, and WindowActivate queues another attempt. The flag makes sure it runs once, and going inactive before a window activates cancels it. Relying only on WindowActivate would miss the case where the window activates before the state change arrives.

This goes together with TFocusEvents treating the menu bar and popups as menu mode rather than a focus move. It also sends a due-exit event to a control that kept its state through a menu or a deactivation, once the focus really moves on. The header needs the new private methods and members, plus forward declarations of QContextMenuEvent and QMouseEvent. TSpeedButton, which never takes focus, also needs its caption accelerator handled through a window shortcut.

Tests should pin down several things. With a menu bar, Alt press and release leaves the form's cue property true while the bar has focus, and it turns false when focus returns to a control or the window deactivates. A replayed context menu is delivered after the release, at the release position, and is skipped if the target was deleted. Keyboard context menus are delivered immediately. OnActivate runs exactly once, with an active window present.